The vision wiring reaches into global hook tables. It sets the jog panel's two-mark alignment and installs the capture-done and camera-switch routes. So a forgotten connection fails silently instead of being reported. The wiring should only connect the run's vision services, and the shell should own the jog panel's two-mark alignment explicitly.

Right now WireVisionRun does several jobs. It fills the run's vision services and sets the Mark camera. It writes the jog panel's "识别Mark1到Mark2" straight into smt::link::ManualMarks().alignBoardMarks. It sets panel->hooks.recognizeLiveFrame and installs the link's capture-done and camera-switch routes. Those side writes make it hard to know who owns the alignment and hard to report a missing connection. I'll make WireVisionRun return the out-of-run alignment as a function, one that calls AlignBoardMarksForRun(parts, false). InstallVisionRun then hands that to ConnectManualMarks together with the view. That keeps ownership with the shell, and the function is probably named in the hook table. The capture-done and camera-switch wiring leaves this function. Where it goes next still needs a look, probably the window panel ports. The fly-frame hook becomes panel->recognizeLiveFrame.

The header comment has to drop the link routes and describe the return value. A test should pin that the named ports, including ManualMarkOwners, JogPanel and CameraPanel, appear in the hook registry, and that nothing is missing after start-up for every machine type.